A continuous run is slower than it needs to be because the displays (the caret on the executing line, the status bars, the picture) refresh after every tick of the run. Showing the executing line costs as much as thousands of blocks, and no one can follow updates that fast. Progress should be shown only at a rate the eye can actually follow. Paced runs and a stopped run must still show their state immediately.

Right now RunDriver::Tick runs idle passes for up to kSliceMilliseconds and then calls afterTick_ without any condition. In a continuous run that means a full repaint of the caret, status bars and picture roughly every 15 ms slice, and that repaint costs about as much as thousands of blocks. I could make the slice longer, but that would hurt the responsiveness to Esc, Tab and the menus that the slice exists to protect. So I am leaving the slicing alone and only throttling the display. A QElapsedTimer, sinceShown_, remembers when the displays last caught up, and kShowMilliseconds sets the minimum gap between refreshes.

The display still has to update right away in three cases. The first is when the run has stopped, because the final state must appear. The second is a paced block, where IdlePass returns false and I record that in a flag. Note that a message box re-entering the pass also returns false, so it counts as paced too. The third is the very first tick, while the timer is still invalid. The header comment needs to say this. A test should check that a continuous run calls afterTick at most about once per kShowMilliseconds, and that a stopped run and a paced step always call it.